The shared text-fields header carries a hand-rolled byte comparison for short strings, used by the board layout's group check and the Qt canvas text cache. It adds complexity for a speedup we don't need to keep. Plain string equality should be used instead, with no change in behaviour.

Right now `sameText` checks the two lengths. For lengths from 8 to 16 it compares the first eight bytes and the last eight bytes as two 64-bit words, loaded through memcpy, and otherwise it falls back to `a == b`. The word path is correct, because within that range the two eight-byte windows together cover the whole string. Still, it is a micro-optimisation sitting in a header about field parsing, and it pulls `<cstdint>` and `<cstring>` into everything that includes it. The standard `operator==` on strings and string_views already checks the length first and then compares the bytes, so the results match exactly.

I'm removing the function and those two includes. At the call sites, `layoutPass` switches to `*group != item.group`, and `QtCanvas::entry` uses `==` in both its last-key fast path and its order-cache check. `QtCanvas.cpp` then no longer needs `model/TextFields.h`. Nothing else should still call `sameText`, but I'll grep to be sure, and also check whether any file relied on this header to bring in `<cstring>` or `<cstdint>` indirectly. Tests should pin group headers for equal and unequal names at lengths 7, 8, 16 and 17, plus empty group names.